Edge labels in the generated Mermaid flowchart come out wrong when the label text contains certain characters. A literal "|" in a label is written as a numeric HTML entity, and Mermaid decodes that form itself, so it can show up as a stray "&|". A "#35;" typed by the user turns into "#". A "%%" inside a label can be read as a comment or an init directive. Labels should show exactly the user's text in the rendered diagram. The Markdown table cells have the same kind of trouble: backslashes escape the next character and "~" strikes text through on GitHub.

Right now escape_mermaid_label works one character at a time. It turns "&", "<", ">" and the double quote into named entities and "|" into "&#124;". Everything else passes through, and then flatten_line_breaks runs over the result. The tests pin this output, for example "d&#124;e". Each escape is reversed by the browser, which works until Mermaid does its own decoding first. Mermaid reads "#...;" sequences as its own entity syntax. So the "#124;" inside "&#124;" gets decoded before the browser sees it, which leaves "&|", and a user's "#35;" or "#1;" also gets eaten. Separately, "%%" starts a Mermaid comment, and "%%{...}%%" is an init directive, even inside a quoted label.

Mermaid decodes numeric "#" forms but leaves named entities alone for the browser. So I want to use named entities everywhere in labels. "|" becomes "&vert;". Every "#" becomes "&num;", which also takes care of the "#" inside a user's own "&#124;": that text ends up as "&amp;&num;124;" and shows literally. For "%", I don't want to touch a lone percent sign, because "75%" or "50% off" should stay readable in the source. Only a "%" that directly follows another "%" in the input becomes "&percnt;". That means "%%" turns into "%&percnt;" and "%%%" into "%&percnt;&percnt;". No two raw percent signs are ever adjacent in the output, and I don't need a regex or a second pass. Because of that look-back I have to index into the string instead of using a range-for. The existing comment promises that one pass gives the same result as sequential replacements, since no inserted entity contains a character a later step looks for. That has to stay true. "&num;", "&vert;" and "&percnt;" contain only letters and ";", and "&" is handled as its own case, so the claim holds. I'll add a note next to the function explaining why these entities are named.

Markdown cells have a related problem that I should fix in the same change. escape_markdown_cell uses numeric entities, and those are fine in Markdown. But it passes "\" and "~" through untouched. A backslash right before "<" in a cell can leave a "</code>" open, and "~" triggers strikethrough on GitHub. I'll map them to "&#92;" and "&#126;". In Markdown numeric entities are right, so the "|" there stays "&#124;". I'll leave "#" and "%" alone in cells because Markdown gives them no meaning in that position.

A few edge cases. A backslash in a Mermaid label isn't special to Mermaid here, so "\\~" should pass through unchanged, and the existing awkward-label test already expects "\\\\" to survive. The quote_json_string output placed inside labels still contains backslashes, which is fine. A single "%" at the start or end of the text stays as it is. "#" inside the decoded text "&quot;" from "&quot;" input is already covered by "&" becoming "&amp;", and that input contains no "#".

Several tests have to change: the flowchart golden output with "&vert;", the WriteEdgeStyles labels, and the AwkwardLabels expectations. There "%%" becomes "%&percnt;" and "#quot;" becomes "&num;quot;". Other golden documents or docs elsewhere in the project that use "&#124;" in labels probably need a look as well.

New escape cases should pin down several things. Mermaid's own entity forms stay plain text: "#35; #1; &#124;". A full init directive is neutralised. Mixed input covers a lone "%", a run of three percent signs, and a trailing "%". "75%" comes out unchanged. A Markdown cell gets JSON-pointer-like text with "~", backslashes, and "#%" that must stay raw.